Quick clicks and taps get lost. Bindings are stepped once per frame from the current keyboard and mouse tables. A press and release that both land between two frames leave the key up in the table, so the binding never sees its press or its release. Fast clicks, taps and double clicks do nothing. Every press and release that happens should reach its binding in the order it happened, including several within one frame. The next frame should carry on from wherever those changes left the binding.

Right now Input::OnUpdate reads the keyboard and mouse tables. It then calls KeyBinding::Update on each binding, which looks up whether its key or button is down and takes one step of the Pressed/Held/Released/Idle machine. After that step it queues the matching event. Since only the end-of-frame state is looked at, a down-then-up within one frame looks exactly like no change. The platform layer now keeps an ordered list of key and button changes that I can take each frame. Up to kMaxChanges are kept, and later ones are dropped.

I am splitting the state step out of Update into Step(bool down), so I can drive the machine from each recorded change. The event queuing becomes a lambda that I call after every step. That way a click gives both a press and a release event in the same frame, and a double click gives two of each. For bindings with no changes this frame, the plain Update from the tables still runs, so Held keeps repeating and Released moves on to Idle as before. When changes were replayed, I only fall back to Update if the binding's resulting down state disagrees with the table. That happens when changes past the limit were dropped. Replaying and then stepping again without a reason would add an extra Held or Idle step.

Tests should cover a quick click and a quick tap. They should also cover a double click, a release followed by a press of a held key, interleaved key and button changes, and a press left down at the end of the frame that then becomes Held. Key repeats should probably not count as new presses.